Every window is listed in several separate places that must agree. The registration code ties each window name to its constructor. The start window's button table says which window each button opens. The settings menu handler keeps its own hand-written list of windows to close before the settings dialog opens. Adding or moving a window means editing all three, and they already disagree: the close list names windows that the registration does not seem to register. I want each window described once, in one place: what it is, whether the settings menu closes it, and which start-window button opens it. Callers and tests should ask for a window by its type, not by a separate name.

Today the `Startfenster` constructor builds its buttons from a local `Knopf` table. Each entry carries a `std::optional<Fenstername>`. Inside the layout loop, every button with a name is connected to `umgebung_.fenster.zeigeNichtmodal(*name)`, and `cmd_beenden` carries `std::nullopt`. `mnu_einstellungen_Click` walks a literal list of `Fenstername` values, calls `entlade` on each, then opens `Fenstername::Einstellungen` modally. Registration elsewhere calls `registriere` once each for thirteen enum values. So the mapping between window, button and close behaviour lives in three places. The close list includes `taste_eng` and `taste_ger`, which the registration does not list. That is the drift this change is meant to end.

I'm replacing the enum with a single window list: one entry per window. Each entry holds the `typeid`, a factory taking `Umgebung&`, a flag saying whether the settings menu unloads it, and an optional `QPushButton* Startfenster::*` for the start-window button that opens it. The registration stores this list in `umgebung.fensterliste` and registers each entry by type. Window management then works by type. `zeigeNichtmodal<Splashscreen>()`, `geladen<Startfenster>()` and `zeigeModal<Einstellungsfenster>()` replace the name-based calls.

In this file, the `Knopf` table goes back to what it really is, layout and text: the widget pointer, the caption and the tooltip. The per-button window field and the connect inside the layout loop go away. After that loop I iterate over `umgebung_.fensterliste` and connect `this->*eintrag.knopf` for every entry that has a button, capturing `eintrag.typ` for `zeigeNichtmodal`. I could have kept a type field in `Knopf`. But then the start window would still hold its own copy of which button opens what, and the list exists to own that. The "Über" menu action uses the typed call for `Splashscreen`. `cmd_beenden` keeps its own explicit connect because it opens no window.

`mnu_einstellungen_Click` moves out of this file into the settings window's file. There it loops over the list, unloads every entry flagged `vorEinstellungenSchliessen`, and then shows `Einstellungsfenster` modally. That keeps this file free of any knowledge about which windows the settings menu closes. The includes change to match: this file needs the entry header and `splashscreen.h`, and no longer needs `<optional>` for the table. `cmd_beenden_Click` still passes `std::nullopt` to `melde`, so it needs a quick check that `optional` still comes in through the headers it uses.

There are some ordering and edge points. The connect loop has to run after every button exists, which is after the layout loop. `umgebung_.fensterliste` must already be filled when the start window is built. The registration function assigns it before it registers any factory, so that holds as long as nothing shows a window before registration. The splash screen, the start window, the language window and the settings window itself are marked to stay open. Only the directory window and the script and editor windows close. The start window must never unload itself from its own menu handler. Dereferencing a member pointer on `this` inside the constructor is fine because the members are already assigned.

Tests that opened windows by name now need the typed forms. `oeffne` takes only the button pointer and returns `geladen<F>()`, and the settings tests use `geladen<Einstellungsfenster>()`. A test should check that the settings menu unloads exactly the flagged windows and leaves the splash screen open. It should also check that clicking each start-window button loads a window of the matching type, so that a wrong member pointer in the list shows up.